Our windows misbehave under Wayland. Forms such as the document form and Form14 still try to centre themselves by hand, which a Wayland client cannot do. Fixed-size windows like Form14 also show a maximise button that does nothing. I want placement to behave correctly on both X11 and Wayland, and fixed-size windows to offer no maximise.

Right now TDocForm::showEvent centres itself the first time it is shown. It takes screen(), or the primary screen if that is null, picks virtualGeometry or availableGeometry depending on centre_, and moves its frame to that centre. Under Wayland the client cannot position its windows, so this move does nothing useful. It also repeats logic that dz::CentreOnScreen now covers, since that function takes a ScreenArea and returns early on Wayland. So I replace the inline block with one call that maps Centre::Desktop to ScreenArea::Desktop and everything else to WorkArea. After that, the QGuiApplication and QScreen includes are no longer needed. The placed_ guard stays, so centring still runs only once.

TForm14 calls setFixedSize(268, 255), but Qt still adds a maximise button on its own, and the window manager then offers a maximise that cannot work. Calling dz::SetFixedFrame(this, false) after setFixedSize gives the window a title, a system menu and a close button, with no minimise and no maximise. SetFixedFrame calls setWindowFlags, which can re-hide a window, but here it runs in the constructor, so that does not matter.

To test this, check that on X11 the document form lands centred on the desktop or work area according to centre_. Check that on Wayland no move is attempted. Check that Form14's flags include no maximise hint.